The scripted device tree test helper carries members that no test needs any longer: a raw standard-INQUIRY builder and a lookup counter on getDevice. Trim the fake back to what the identity tests actually use, so it stays small and easy to read.

ScriptedDeviceTree has standardInquiryRaw. It builds a 36-byte answer from raw vendor, product and revision byte fields. It also keeps a lookups_ counter, bumped under the mutex in every getDevice call and read through lookups(). The SCSI identity cases can now start from a persistent disk's normal standardInquiry answer and overwrite one field in place, NULs included. That covers every raw case: a NUL-padded vendor, a vendor with a leading NUL, and an all-NUL product. Once those cases switch to that local helper, nothing calls standardInquiryRaw. Nothing seems to read lookups() either, though I should grep to be sure before removing it.

Keeping a second INQUIRY builder means two byte layouts to keep in agreement. I'd rather patch a known-good answer. So I remove the declaration and definition of standardInquiryRaw, the lookups() accessor, the lookups_ member, and the increment in getDevice. getDevice keeps its lock and lookup. The identity tests should still pin the same codes and error texts for the NUL cases.